The room board in the main window has one tab per room type. To see the whole hotel, the receptionist has to click through every tab. The tiles show only the room number, so nothing tells who is in a room, how long an hourly room has been running, when a booking is due, or which rooms belong to one group. The bill area under the board is small, and the split resets every time the window opens. The board needs a page with every room, tiles roomy enough for two caption lines, legend counts that stay correct, and a split that is remembered between sessions.

Today `buildUi` creates `RoomBoardService::kMaxPages` list views, one per room type. Only the first tab is visible until `shuaxinmain` names the others. The grid size fits a one-line caption, and uniform item sizes are on. The splitter between the board and the bill gives them a 3:1 stretch and never saves its position. The legend counts are worked out twice, once at the end of `tianconglistv` and once at the end of `shuaxindan`. Both loops walk every model in `m_models`.

The model now writes two-line captions and keys rows by a room role rather than by item text. Given that, I am adding one more page at index `kMaxPages`, the 全部 page, filled from `m_board.allRooms()`. The construction loop runs to `<= kMaxPages`, and this page's tab is always visible. I am not making the 全部 page a special widget, because it is just another list and model pair. That way `pageOf` and the click handlers keep working without changes. The grid grows so the caption fits, and uniform sizes are turned off, because a caption can be one line or two.

An extra page that repeats rooms causes three knock-on problems. First, the legend would count each room twice. I am pulling the counting into `updateLegendCounts` and limiting it to the type pages, `p < kMaxPages`. Second, `shuaxindan` refreshes the room in every model and jumps to the last page that matched, so it would now always land on 全部. The rule becomes: keep the first page that holds the room, but prefer the current page if it also holds it. A receptionist working on 全部 stays there, and one working on a type page stays there too. The placeholder `RoomTile` for a room that is not found also needs all of its new fields filled in. Third, `shuaxinmain` resets the current index to 0 when it is beyond the number of types. That check must skip the 全部 index, which is always beyond the types. Otherwise any full refresh would throw the user back to the first page. `shuaxinmain` also has to refill the 全部 model.

Reloading a single page happens in two places: the network-mode `currentChanged` handler and the stale-state branch of `roomDoubleClicked`. Both used to bound-check against `m_pageTypes` and then call `tianconglistv`, which would do nothing for 全部. A small `reloadPage` helper covers both cases: the 全部 index refills from `allRooms`, and any other valid index goes to `tianconglistv`.

For the splitter I am giving the bill a 3:2 stretch and making the panes non-collapsible. The state is saved to `QSettings` on `splitterMoved` and restored in `buildUi`, with sizes of 520 and 340 when nothing has been stored. The splitter gets an object name and is kept in `m_splitter`, so tests and the header can reach it. The header needs that member and the two new methods declared. The new `count->setProperty("state", s)` on each legend label lets a test find a count by its state.

Tests should check the following. The caption rules are covered by the data-driven case in the other file. The 全部 page lists every room exactly once. The legend counts do not double. `shuaxindan` keeps the current page when that page holds the room. A full refresh does not leave the 全部 page.